The splash screen, like several other windows, defines its own copies of colours as raw BGR literals: the blue used for captions and highlighted text, and a light grey shadow for its 3D labels. The splash screen should take that blue from the one shared program look, so every window shows the identical shade and a future change happens in one place. What the user sees on the splash screen must not change.

Right now the splash face keeps two colours in its Layout namespace, both converted with BgrColor::toColor. labelShadow is 0xC0C0C0, and makeLabel passes it to setShadowColor for every label. yearText is 0xFF0000, which is pure blue in BGR order, and it is applied to the year label. These two constants are the only reason the file includes bgrcolor.h. The donation, autostart, main and compact windows are getting the same treatment, moving their frame and caption blue to ProgramLook::captionBlue(). So the splash year label should use that call too and drop its own literal. makeLabel already calls ProgramLook::font, so nothing else is needed to reach ProgramLook here.

I also want to drop the explicit shadow colour and let Label3D use its own default. This is only correct if that default is the same light grey 0xC0C0C0. I still have to check this in Label3D before I rely on it, because otherwise the name and year labels would quietly change their look. Once both constants are gone, the bgrcolor.h include can go as well. A test should check two things. The year label's text colour must equal captionBlue(), and that must still be pure blue. The shadow colour of the name and year labels must stay the same light grey as before.